Asking for one publisher's book list with a tenant_id on the books endpoint is meant to be the studio's view of that publisher's own catalogue, drafts included. Today it is just a filter on whatever the caller may read, so a teacher or learner who can read one of a publisher's books can list them by naming the workspace. Publisher editors are also still refused when they change branding or upload media, even though they help run the studio. I want the named-workspace list limited to that publisher's owners and editors, with editors able to dress their publisher, and the access table tests to match.

Right now the books route takes the tenant_id query parameter, if it is present, and passes it to BookService::list, which narrows the caller's readable books to that workspace. Nothing checks who is asking. So a caller outside the studio, like the one the access tests hold at index 6, gets bk-harbor-poems back for t-harbor simply because they can read it. The existing test even asserts that. Separately, can_edit_branding accepts publisher owners and school admins but not publisher editors. That is why the caller at index 3, probably an inkwell editor, gets 403 on both branding PATCH cases and, I expect, on media upload, which is probably gated by the same check.

The fix belongs in the service rather than the route. When tenant_id is set, list refuses with a forbidden error unless can_edit_book holds for that tenant or the caller is a super admin. I considered quietly returning an empty list for outsiders, but a named workspace is a studio request and a 403 tells the client it asked for the wrong thing. The unnamed list keeps its read-filter meaning, so every row for plain /api/books stays as it is. The route itself should read the parameter through the shared workspace_param helper, so that books, classes, assignments and content creation all treat the workspace query the same way. Branding editing gains Role::kPublisherEditor next to the owner and school admin roles.

The tests need several updates. In the access table I add a row for /api/books?tenant_id=t-inkwell: 401 with no token, 200 for indexes 1 to 3, and 403 for everyone else. That includes school staff who can read inkwell books, which is the whole point. The two branding PATCH rows and the media upload row change only at index 3, from 403 to 200 or 201. The comment on those rows should say that a publisher's owners and editors dress it and a school's administrators dress theirs.

In the book-list test, the t-harbor assertion moves from index 6 to index 9, the harbor team member, who still sees bk-harbor-poems. I also assert the inkwell editor sees all four inkwell books, bk-light, bk-numbers, bk-ocean and bk-weather. Drafts such as bk-ocean have to appear, since this is the studio's own list. Last, index 6 asking for t-harbor should now get 403.